Drawing long texts lays out and paints every paragraph, even the ones outside the visible area, so large documents are slow to draw. The graphics layer should be able to tell which part of a surface is actually exposed. Then text drawing can skip lines that fall outside it.

The graphics backend loads its cairo symbols through the ZOL_CAIRO-style X-macro entry list. That list ends with surface_create_similar_image, get_target and set_tolerance. It offers no way to ask cairo for the current clip bounds, so callers cannot learn which region a draw actually touches. The text layout work going on now splits long paragraphs into pieces and keeps a bounded number of Pango layouts live. It draws single lines with pango_cairo_show_layout_line, and that is only worth doing if the drawing side can limit itself to the lines inside the clip.

Adding clip_extents to the same entry list is the smallest step. It gets loaded and checked like every other cairo symbol, with no special-case loading. Clip extents are in user space, so the caller probably has to handle the current transform. A test should show that drawing a large text under a narrow clip paints the same pixels as drawing it unclipped, inside the clip region.